The deliver, mail and mail-events commands have their descriptions, flags and examples registered, but nothing is wired to actually run them. There is no example output for them either, and no text rendering of what they did. They need to work end to end: run against ledgers, produce JSON or text output, and show a sample result in help. Then operators and the timers can use them.

Right now MailCommands builds the Command entries for deliver, mail and mail-events with name, effect, flags and examples only. The fields that make a command do something are left empty: example_output, run and write_text. So these three entries are probably just catalogue text. The other commands in the table likely already fill those fields. I'll keep the command definitions where they are and point them at handlers in a separate delivery_commands unit, which this file will include. I'd rather do that than write the handlers inline here, because the SES, SQS and ledger logic is large and wants its own tests. For each command I set .example_output, .run and .write_text: DeliverExample/RunDeliver/WriteDeliver, MailExample/RunMail/WriteMail, MailEventsExample/RunMailEvents/WriteMailEvents.

The new header and its implementation still have to be written. The tests run the Server tool in-process. They use ledgers in a temp directory, a fake SES and a fake SQS with endpoints and a queue URL passed through injected getenv, and a clock the test controls. They should pin down both text and JSON output, dry runs, recipients missing, and which CFEs still need a DGI verdict before delivery. An e-Ticket needs none.